When a run's results are written out as a separate DXF to attach to the project drawing, members of the run's group that were read from the project file and have no form the drawing can write silently go missing. These include block references, hatches, notes and dimensions. The results file should hold every member of the group. Any member that cannot be carried over soundly should be reported to the user by type and count, so nothing disappears without notice.

Today the document writer skips every element of kind Shown in results-only mode, along with anything outside the chosen group. Shown elements are kept entities whose document is gone, so the drawing cannot regenerate them. A user who groups a run together with its surrounding inserts or hatches gets a results file that is quietly short. Rewriting these types from drawing data would mean building block, hatch and dimension writers. It is simpler and more faithful to copy each entity's own tags from the source file. The copy also has to bring the blocks, layers and styles those tags refer to. An R12 source cannot be copied into the new R2000 drawing, so there every such member is left out and counted.

In the header I add overloads of WriteResultsDxfText and WriteResultsDxfFile that take DxfWriteNotes. I also add ResultsLeftOutWarning, which turns a per-type count into a sentence like "(HATCH 1, INSERT 1)". The writer pushes that sentence when anything is dropped. A test should build a group of everything in ezdxf-made projects. For non-R12 sources it should check there are no warnings and the same Shown kinds come back. For R12 it should check for exactly one warning equal to ResultsLeftOutWarning(shown).